The Samba share test only covers one arrangement: exactly two FUSE mounts of the share with four terminals alternating between them. That mixes two effects. A mount's caches are refreshed both by its neighbour terminal's writes and by what each terminal reads, so a case where every terminal has its own mount, with caches that only its own reads refresh, is never exercised. I want the test to take any number of mounts of the share and any number of terminals from the script that runs it. The same guarantees should still be checked: nothing lost, nothing duplicated, no save failing that a retry would have absorbed, and no lock or temporary file left behind.

Today `TerminalsOnASambaShareLoseNothing` reads two folders, `TAVOR_SHARE_FOLDER` and `TAVOR_SHARE_FOLDER2`, and skips unless both are set. It builds the drives folder under the first one and points `TAVOR_DRIVES` and the current directory there. It builds the data tree and checks the FUSE notice. Then it busy-waits until the second mount's client sees `D/Tavor/Bin`. After that it starts four terminals, odd ones on the first mount and even ones on the second, each with `TAVOR_TERMINAL=401t` and 15 visits, and expects 60 visits in total. The layout is fixed at two mounts and two terminals per mount.

What I'm missing is control over how terminals share a client. With two terminals per mount, one terminal's writes go through the same cache its neighbour reads from. That can hide staleness which shows up when each terminal is alone behind its own client. So I want `scripts/sharetest.sh` to hand over the list of mounts and the terminal count, and the test to adapt. I'll pass the mounts as one variable split on '|' (skipping empty parts) and the count as an integer variable. The test skips unless there are at least two mounts and at least one terminal. The header comment has to explain the two regimes: fewer mounts than terminals, versus one terminal per mount.

Mount assignment becomes round robin: terminal t takes mount (t − 1) modulo the number of mounts. With one terminal per mount, each gets its own. With fewer mounts, they share in turn, as before.

Setup still happens on the first mount only. `mkpath`, `TAVOR_DRIVES`, `setCurrent` and `makeDataTree` all use it. The wait loop, though, has to cover every mount, because each client's cache has to see `D/Tavor/Bin` before a terminal is started in it. Waiting on the first mount as well costs nothing. Cleanup stays a single `removeRecursively` through the first mount, since all mounts point at the same share.

Terminal numbers need to stay distinct for any count. Appending one digit to "401" stops working past nine terminals. Instead I'll format them as "40" followed by a two-digit, zero-padded number. The visit budget stays at 60 in total, held in one constant and split evenly with integer division. The expected total is the per-terminal share times the count, so a count that doesn't divide 60 still gets an exact expectation rather than one the terminals can't reach. I'll keep the 3000 given to `expectEveryVisitOnceWithItsLine` as it is.

The checks themselves stay as they are:
- every visit is present exactly once with its line;
- the rireki folder holds only `rireki_2019` afterwards, with no lock, no lock moved aside and no temporary file;
- the FUSE notice text is unchanged.

What the test now pins down is that these hold across whatever arrangement the script chooses. That matters most for one terminal per mount, where a lock or save the share briefly won't show must not turn into a failed registration. That is the behaviour the lock-taking changes elsewhere aim at. The script still needs a look to make sure it sets the two new variables and mounts the share enough times.